The tray panel lets me rest now, toggle meeting/film mode and quit, but it gives no way to reach the dashboard or the settings. Once Tavrin sits in the tray, those windows are hard to get back to. The panel should offer both.

Right now MenuBarPanel is a QFrame that follows AppState and holds the rest button, the movie-mode checkbox and the quit button. It has no way to open the dashboard or settings windows, and it owns no windows. The panel keeps no state of its own, so it should not build those windows itself. I'll add two action buttons, m_dashboard and m_settings, and two signals, dashboardRequested and settingsRequested. Each click hides the panel first and then emits its signal. Whoever owns the windows, probably the new TavrinApp through the TrayController's panel, connects to these signals and shows or raises the single window. Accessors for the buttons match the existing restButton and quitButton getters, so tests can click them.

I'll update the header comment to list the new actions. A test should check two things for each button: clicking it hides the panel, and it emits exactly its own signal. The owner should present the same window again rather than open a second one.